The dominant-radius search in `DominantRadius2` walks the half-spectrum twice: once for the coefficients on and below the diagonal, then again for those on and above it. I want one sweep over the rows that handles both triangles per row, with each triangle still judged against its own running strongest coefficient.

Today `DominantRadius2` makes two full passes over k from 1 to kHalf. The first pass tracks the strongest coefficient with l ≤ k and r2 above kMinRadius2, and sets t to that coefficient's r2. It then resets `best` to zero. The second pass covers l from k to kHalf. Each new maximum there can only raise t, through `std::max(t, r2)`. Both triangles of a given row k read from the same row of `m`, so merging them into one outer loop reads row k once, in order.

The catch is the shared `best`. In a single loop it would mix the two comparisons, so I keep separate `best_below` and `best_above`. I also keep the assignment rules as they are: the below triangle assigns t directly, and the above triangle uses the max. Merging does change the order in which t is updated. A below-diagonal peak found at a later row can now overwrite t after an above-diagonal peak at an earlier row has raised it. In the two-pass form, the above pass always had the last word. So results can differ on some inputs, and I need to check whether that is acceptable. The diagonal entries (l == k) are still visited by both triangles.

A test should fix t for a spectrum whose only strong peaks lie below the diagonal, and for one whose peaks lie only above it. It should also cover a spectrum with peaks in both triangles at different rows, and compare the result with the two-pass output.